Writing MusicXML is still slower than it should be on large scores. Barlines and attribute changes go out one library call per tag, and every note pays for slurs and beams it usually doesn't have. Each slot keeps a growable list of slur marks, and a note's reserved room grows with that list. In practice a slot only ever starts or ends one slur. I want these hot paths to write their markup as directly as notes already do, with byte-for-byte the same output, so that big exports get faster without any visible change to the files.

Notes already go out through a Fragment: one reservation of a known largest size, then pieces copied through the fragment's own pointer. writeBarline and writeAttributes still use the general XmlWriter calls (startLine, attribute, element, textElement, start, end). Each of these is checked and counted separately. They run every few bars, so they now stand out next to the note path. Everything these two functions write comes from a small vocabulary: locations and bar styles are constants, numbers are small, and the beats and beat type of a time signature are digits. So I can write the markup straight into a Fragment. I'll use a fixed bound, LargestBarline at 128 and LargestAttributes at 320, and add the lengths of the beats and beat-type strings because those are the only parts whose length varies.

The delicate part is keeping the output the same. When an attributes block has nothing to say (divisions already written, no key, no time, no clef), the old start/end pair probably produced a self-closed element. I'll write "\n<attributes/>" for that case and return early, and I should check that this matches what XmlWriter emits. The clef sign is a single char, so it can be put directly instead of through a two-byte string. Cancel, fifths, divisions and line go through Fragment::number. The repeat becomes one of two whole literals. textElement may escape its text and put does not, so I'm relying on beats being digits. That deserves a test with the compound or symbol-bearing time signatures we produce.

Slurs: SlurNumbering::visit only ever pushes one mark per slot. It either closes the innermost open slur or opens a new one. A slur that continues through a slot needs no mark. So the per-slot vector can become an optional SlurMark. That removes a heap-capable member from every Slot and makes the note's largest size a constant: I drop LargestSlur and the per-slur term. writeNotations then tests slot.Slur instead of the list being non-empty and writes at most one slur element.

The type element is written for almost every note, so it becomes a ShortPiece. The text is padded to 24 bytes and copied with one fixed-size memcpy, and the cursor moves forward only by the real size. The copy can write up to Capacity bytes past the true end. Later writes overwrite that, but the last piece's overrun must still fit in the reservation, so LargestNote gains one ShortPiece::Capacity. The longest type string, "<type>quarter</type>", fits in 24 bytes, and the consteval constructor stops the build if a piece ever doesn't.

For beams, most lead notes have none. Comparing slot.Beams against an all-None array (NoBeams) skips the per-level loop. The output is unchanged because that loop already skipped None levels.

A test should pin down byte-identical output for: barlines with and without forward and backward repeats; attributes when empty, with divisions only, with key and cancel, with time and symbol, and with clef; every note type from breve to 64th; beamed runs with hooks; and slot sequences where slurs start, stop, nest, or have an end without a start (which should write nothing). It's also worth a case where a note with a slur and every other mark comes close to the reserved size.